The quote-in-comment check counts only sparse line checkpoints for the source. Every later placement then has to count line ends again from a checkpoint. Since the check reads every block anyway, it should record the source's full table of line starts in that same pass. Placement could then look lines up directly, using the same kind of map the rest of the tool already uses.

Today CheckQuotesInComments takes an optional LineCheckpoints. It feeds that object each 64-byte block's line-end bits, and LineCheckpoints keeps one count of line ends per 4 KiB stretch. Finding a line's start still means counting the line ends within one stretch, and that is done through a second kind of line index beside SourceMap. Placement code such as PieceWalk::Place and MoveToSource takes that checkpoint type. I want the check to list the line starts themselves: 0 first, then the offset after each line end, in the same order SourceMap keeps them. The caller can then build a SourceMap from that vector and pass it wherever placement needs lines. This costs more memory on large sources, but it leaves a single lookup structure and no second stretch-counting path.

The header then takes a std::vector<size_t>* in place of the checkpoint pointer, and its include of source_map.h is probably no longer needed. The block scan uses the new StartLineTable and AddLineStarts helpers. ChecksBesideFrontEnd builds source_lines_ after the scan, before lines_found_ counts down. Edge cases are an empty source and a source ending in a line end, where the last start equals the size. The block-scan test should compare the vector from the check against SourceMap's table for random texts.